On Linux, loading the GUI and Loomkit extension modules imports pyautogui, which connects to the X display. When the X authority file is empty, as it is on displays that need no authority such as Xvfb or kiosks, Xlib prints "Xlib.xauth: warning, no xauthority details available" for each connection. That line is noise on perfectly normal setups. It should no longer appear while pyautogui is being imported, and any other output must stay untouched.

Today both the GUI and Loomkit modules set their `pyautogui` attribute with a plain `glue::import_module("pyautogui")`, and the Xlib warning goes to stdout through the builtin `print` called from inside `Xlib.xauth`. I don't want to redirect stdout or patch `builtins.print` globally, because that would swallow or alter output from other code. Python resolves a bare `print` through module globals before builtins, so a `print` attribute set on the `Xlib.xauth` module shadows the builtin for that module's code alone. I'll add `platform::import_pyautogui`. It imports `Xlib.xauth` and installs a C++ callable that drops exactly the single-argument call equal to the warning text. Every other call goes on to the real `print`. It then imports pyautogui and removes the shadow through an on-exit guard, so that also happens if the import throws.

There are two edge cases. If pyautogui is already in `sys.modules`, no new connection happens, so I return the module directly. If `Xlib.xauth` fails to import with `ImportError`, we're not on X11, so I fall back to a plain import. Other exceptions propagate. Both extension modules need to call the new function and include the platform header. A test should check three things: the warning line is suppressed during import, other prints from `Xlib.xauth` still come through, and `Xlib.xauth` has no `print` attribute left afterwards.